When the controls file asks for a window zoom too big for the screen, the controls window says nothing about it. It also ticks that zoom, which is disabled and marked as too big. It should instead list the oversized zoom among the file's problems and show the zoom the game will actually use. The file's own value should be kept.

Today openControlsWindow reads the file and builds the window with only the problems that readControls reports. runControlsWindow then calls limitZoom, which disables the choices above the fitting zoom and relabels them. The file's zoom is already checked by then, so a zoom of 3 on a screen that fits 2 leaves a disabled, "too big" button checked. Nothing tells the user why. The fix is to pass the largest fitting zoom into openControlsWindow, with a default of kMaxZoom. The function adds a problem naming window/zoom and the zoom the game uses, then applies limitZoom itself. runControlsWindow has to measure the room before opening, so it calls configureApplication first.

The window keeps the largest zoom as a member. showControls checks the smaller of controls.zoom and that largest zoom, and limitZoom redisplays the controls. controls_.zoom is left alone, so accepting still writes the file's value. That matches the existing test that reads back 3. Its expectation changes to "the checked button is the largest fitting one". A new test writes zoom=2, opens with a largest of 1, and pins the problem text. It also checks that button 1 is checked and enabled, and that controls().zoom stays 2.